Every end-to-end test suite for the server carries its own copy of the same fixture code: starting the server process, stopping it and checking its exit code, connecting and logging in clients, and logging a client in as administrator. The copies have already drifted apart, and the administrator and statistics suite repeats the admin login by hand in most of its tests. I want these suites to share one fixture so each test reads as its scenario. Several assertions also need tightening: one config-file check reads the file without waiting, and the statistics test pins the server's version text.

The AdminStats fixture builds a ServerProcess in SetUp and asserts that it starts. TearDown clears the clients and expects Stop() to return 0. Its Client helper always connects and logs in. Because of that, the tests that need a connection that is not logged in, the refused logins, build a bare TestClient on the stack and connect it themselves. The tests that act as administrator each repeat the same three lines: log in a client named "admin", send AdminLogin("vimbo"), and wait for kPktPlayerIsAdmin. The checks on pvserver.ini are spelled out as WaitUntil over IniText() with a three-second limit. The last one, for the cleared "ServerPassword=\r\n", is a plain find with no wait at all.

The Protocol and Supervision suites each define the same members with small differences. Protocol's Client allows an empty name and then does not log in. Its Admin expects code 100 for a 1.2.0 client. Supervision starts the server with Ping settings. I am moving all of this into one base in support/server_test.h, written from the most general of these versions. It gets StartServer taking IniSettings, a TearDown that tolerates a server that never started, a Client that logs in only when given a name, an Admin that handles the version difference, and the LeftOf and Count style helpers. Adding a parameter to each local copy would keep the drift going, so I am not doing that.

For AdminStats, SetUp just calls StartServer(), because every test here uses the default settings. The hand-built refused clients become Client() with no name. That also means the fixture owns them and clears them before the server stops, like every other client. The admin login lines collapse into Admin(). IsAdminOf stays local because only this suite uses it. I add a small local wait for a line to show up in the config file. The three ini checks then read the same way, and the final empty-password check becomes a wait too. The server has already answered by then, but the write to the file probably need not have finished, so an immediate read can race.

In the statistics test I stop asserting the exact ServerVersion text. That string is a build detail rather than traffic counting. I keep the length of 75 and the uptime bound, and I rename the test to say only what it checks.

One edge case needs a look. In the kick test the admin used to log in as a plain player, wait for victim and watcher to join, and only then become administrator. With Admin() it becomes administrator before the others connect. Player ids should be unchanged: admin is still 1, so kicking 2 still targets the victim and kicking 9 still misses. But victim and watcher will no longer receive the admin announcement, so I need to confirm that nothing in that test counts packets that depend on it. I also need to check that the base's TearDown still expects Stop() to return 0.

The tests should keep pinning the same behaviour as before. Password changes refuse the old password and accept the new one and reach the file. An unwritable file still changes the password and logs exactly one exception line. Kicking player zero logs a range error. Statistics keep their layout. The refactor should change how the suites read, not what they check.